The milestone tests need two fixes. The saved-milestones fixture in the defaults test is ambiguous: its brace list of name/percent pairs can be read as an object keyed by name rather than an ordered list, so the test may not check the ordering it claims to. The failure message in the work-named test should also stay clean under GCC 12, which the rest of the build is being adjusted for.

In DefaultsComeFromSavedThenWorkThenBuiltIn, the saved fixture writes the paint milestones as nested braces of string/number pairs. With this Json type, a brace list whose elements are all two-element lists starting with a string is probably built as an object. That would turn the pairs into keys "Start" and "End", lose their order, and make the check that element 0 is named "Start" depend on an accident of construction. I am spelling the value out with Json::array around the whole list and around each pair. That fixes it as an ordered list of [name, pct] pairs, which is probably the shape msDefault reads from saved settings. The other expectations in that test stay as they are.

In NamedForTheWorkInTheJob, the assertion message calls c.lines.dump(). The Json value can be streamed directly and gives equivalent text for a diagnostic, so I am dropping the intermediate string. This is unlike the other GCC 12 cleanups, which replace literal-plus-string concatenation with appends. Nothing in the test's meaning changes: it still pins milestone names and percentages per trade and line set.